The control server stalls behind a client that connects and then says nothing. Every other client waits until that silent one's receive time-out runs out, and a handful of idle connections can hold the daemon up for a long time. Stopping the server is also slow while such a client is connected. Silent connections should cost nobody else any time. Each one should still be answered when its own time-out ends, or served normally if it speaks late. Their number needs a limit. Stop should return at once. Failures to poll or accept should pause the server, never end it.

The server probably takes one connection at a time and blocks in a receive with `kelf::ControlServer::kReceiveTimeout` before it moves on. That would explain the stall. A client that connects and never sends holds the loop for the whole time-out, and six of them in a row add their time-outs together. Anyone asking for `KEL_INIT` in the meantime just queues behind them. The same blocking wait is probably why `stop()` can take as long as a time-out when a client is connected but silent.

I want the loop to keep accepted connections that have not spoken as pending entries, each with its own deadline, and to wait on all of them and the listening socket together with poll. A connection that sends its request is served right away. One whose deadline passes gets what the empty request has always got, which is status 0, so a slow client sees no change in what it is told. I considered a thread per connection, and I considered simply shortening the time-out. Threads would bring locking around the driver calls, which are now serialised in one loop. A shorter time-out still adds up when many clients are silent, and it would break slow but legitimate clients. A single poll loop keeps the one-at-a-time handling of requests and removes the waiting.

The pending set needs a bound, or idle connections could pile up without limit. Past `kMaxPending` the connection that has waited longest is closed without a reply, to make room for the new one. I chose the oldest rather than refusing the new arrival because the oldest is the one most likely to have been abandoned. Stop has to wake the poll and close every pending connection without a reply, so that a held client sees its socket close rather than a made-up answer.

Poll and accept can both fail for reasons that pass, such as ENOMEM from poll or EMFILE from accept when descriptors run out. Today such an error might end the loop. It should instead pause briefly and try again. If the error repeats every pass it would also flood stderr, so each kind of failure should be written once for as long as it lasts. To test this without really exhausting memory or descriptors, the server needs a static hook, `set_syscalls`, that swaps in a poll and an accept4 and can be reset with nullptrs. `start` in the fixture also needs to take a time-out, so that a test can use 1500ms instead of the default.

The tests should pin down the following. Six silent clients do not delay `KEL_INIT` or `KEL_GET_POWER` from another client, and a non-blocking recv confirms that each of the six is still waiting. One of them that later sends `KEL_INIT` gets status 0, and the rest get status 0 once their time-out is up. `stop()` finishes in less than `kReceiveTimeout` while a client is held, and that client reads no reply. With `kMaxPending + 1` waiters connected one at a time, only the first is dropped. Three failures of poll and three of accept still let `KEL_INIT` through, and stderr holds exactly one line for each kind; the test checks the exact text.

Other work goes along with this. The header must expose the two constants and the hook. The benchmark gets a measurement of round-trip latency with six silent connections open, next to the latency alone, so that any regression shows up as a number. The includes in this test file also need `<atomic>`, `<cerrno>` and `<vector>`.